Every test fixture built on EitherDatabase works out for itself where its database lives. Each one declares its own TempFolder and repeats the same choice: the cluster URL when the parameter selects the server, otherwise a SQLite file in the folder. The file names even differ between fixtures ("runs.sqlite" in some, "results.sqlite" in another). This duplication is easy to get subtly wrong, and adding a new dual-database test means copying the boilerplate again. Each fixture should be able to ask the shared base for its target and should stop keeping a private folder.

In WhatIfTest, SetUp computes target_ as GetParam() ? cluster_->Url() : (folder_ / "runs.sqlite").string() and stores it. It then passes target_ to RunRecorder and OpenSqlConnectionToRead, and the command test passes it as "--db" to RunRecordsCommand twice. RunFilterTest and ParetoTest inline the same ternary into OpenRecordDatabase. JudgedRecordTest already has a Target() helper, but it keys on cluster_ rather than GetParam() and uses a different file name. Forgeries declares its own TempFolder as well. The fix belongs in EitherDatabase. It should own the TempFolder and expose a Target() that gives the cluster URL or a SQLite path inside that folder. Then every fixture calls Target() and drops its own folder_ and target_.

I make it a method and not a cached member. That way no fixture has to remember to fill it in before use, and it stays right even if a test calls it before or after SetUp's early return on Stopped(). WhatIfTest still needs folder_ for "spool.sqlite" and the fixtures use it for other scratch files, so the base's folder_ probably has to be protected and keep the same name. Otherwise those references break. JudgedRecordTest becomes a plain alias of EitherDatabase, because its only content moves up. I still need to check how the base decides between cluster and file, GetParam() or cluster_, so that the server case never falls back to a file when the cluster is unavailable. Those tests presumably stop first anyway.

The existing parameterised tests are the check here. If Target() is wrong for either backend, SetUp's ASSERT on opening the database fails. The rejudge command test also shows that the path handed to "--db" reaches the same database the fixture reads from.